The main window keeps its computed geometry in about twenty separate global RECTs (TitleBarRect, CaptionCloseRect, EditorAreaRect, SplitterRect and so on) plus TabOverflowButtonX. LayoutMainWindow copies each field of the computed layout into these globals one at a time. Every new region needs a new global and a new copy line, and any line that is missed leaves a stale rectangle. The regions should be held together in a single layout value that always matches what the layout computation produced. Painting, hit-testing and the tests should all read from that one place.

Today LayoutMainWindow builds its input, calls ComputeMainLayout into a local `l`, and then assigns field after field into module-level RECTs. Some code even mixes the two: the outline placement reads `l.OutlineWidth` and `l.OutlinePanel` directly, and the split placement reads `l.SplitLaidOut`, while everything else reads the copied globals. So the globals are a partial, hand-maintained mirror of the MainLayout struct. The mirror costs boilerplate on every change, and it can drift.

I want to drop the mirror and keep one global MainLayout, Layout, assigned wholesale from ComputeMainLayout. The alternative would be a getter, or passing the struct around. But the painters and hit-testers already reach for globals everywhere. Swapping the name for a field access keeps the edit mechanical and low-risk. SplitPosition stays its own global, because it is user state that feeds the next layout. It still gets written back from Layout.SplitPosition. ComputeMenuBarTitleRects still runs right after the layout is stored. It probably reads the menu bar rect, so it must keep running after Layout is assigned, which it will. TabOverflowButtonX was only l.TabListButton.left, and its readers probably need pointing at Layout.TabListButton. That still needs a look.

Every user of the old names has to move over. That means the paint regions, scroll-strip painting, the DistractionFree "rest" fill, hit-testing for the toolbar, splitter and caption buttons, and the tests. Some files will need includes, such as status_bar.h, where a declaration used to come in indirectly. The extern declaration of Layout has to live in a header that those files see.

The tests in this file should keep asserting the same numbers through the new names. They check that the title bar right edge is 1100, the close button left edge is 1054, the editor sits inside the editor area with its top at 126, and the scrollbar right edge is 1100. With MainWindow null, clearing Layout.TitleBar and laying out again must leave its right edge at 0. That edge case confirms the early return before the assignment still holds. After maximising, the title bar width must equal the work area width, which pins down that the whole struct is refreshed.